Every client socket builds its own TLS client context when it is constructed. That context loads the system's trusted certificates, which costs milliseconds per socket even though every connection trusts the same things. It also means a change to the "TlsCaFile" setting only reaches sockets created afterwards, and a CA file replaced under the same name is never noticed. Connections should share one context that is loaded once. That context should be rebuilt only when the configured CA file changes by name or content, and it should be usable from any thread.

Today CClientSocket's constructor sets m_TlsContext from CreateClientTlsContext(ConfiguredCaFile()), and Connect passes that context to CreateClientTls. Every socket therefore pays for loading the system certificates. Its trust also stays fixed at whatever the setting said when the socket was created. I want one process-wide context, handed out by a new SharedClientTlsContext, which the socket fetches at Connect time. The socket then drops m_TlsContext, and m_Tls keeps the only reference it needs, since the TLS object holds its own reference to its context.

I considered keying the cache on the setting's string alone, but then a CA file overwritten in place would never be reloaded. I'll also stat the file and compare its mtime (seconds and nanoseconds) and size, plus whether it exists at all, so a missing file differs from a present one. The stat runs before the mutex is taken; only the compare, the rebuild and the SSL_CTX_up_ref run under it. If the rebuild fails I return null and keep the old context rather than caching a failure. The caller gets a new reference via SSL_CTX_up_ref, so a connection started on an older context keeps it after a rebuild. The holder is heap-allocated and never freed, because static destructors may run after OpenSSL's cleanup at exit. The edge case I accept is a replacement that keeps the same mtime and size, which would go unnoticed.

The test should check several things. Two connections open at once must report the same context, and it must match what SharedClientTlsContext returns; a GetTlsContext accessor makes that observable. Pointing the setting at a copy of the trusted CA must give a different context that still completes the handshake. Overwriting that copy with a stranger CA must make the next handshake fail. Restoring the trusted file must make handshakes succeed again.